The Town tests carry their own hand-written strict UTF-8 checker for the owner-row text. The project already links a library that validates UTF-8, so this private helper is extra code to maintain, and it could quietly drift from the rules it claims to follow. I want the awkward-text test to use the library's strict check, with the same rules as before: no stray continuation bytes, no truncated sequences, no overlong forms. While I'm in the file, I'd like to trim some brace and table noise in a few tests so they read more plainly.

Today the test file defines a local IsUtf8 in its anonymous helpers. It reads a lead byte and works out a sequence length of 1 to 4. A lead byte of 0xC0 or 0xC1 for two-byte forms is rejected, as is any byte that matches none of the patterns. A sequence that runs past the end of the string fails, and so does any follow byte whose top two bits are not 10. OwnerRowsKeyOnParcelsAndCarryAwkwardText runs it on every owner field (name, co-owner, both address lines, city, state, zip) before counting quotes, commas, accents and blanks at the ends. It is the only caller I know of.

The helper is narrow. It only rejects the two-byte overlong leads, so overlong three- and four-byte forms, surrogates and code points above the Unicode range probably pass. The library already carries a stricter, better-tested validator, CPLIsUTF8 from cpl_string.h. Keeping our own copy means keeping a second set of UTF-8 rules in step by hand. I would rather the test lean on the same library the rest of the code probably already uses for text.

So I include cpl_string.h at the top and call CPLIsUTF8(value.c_str(), -1). The -1 length means the string is read up to its NUL terminator. That is fine here because the owner strings are generated text with no embedded NULs. If one ever held a NUL, the check would stop early, and that is worth knowing. I keep the ASSERT_TRUE and the value in the failure message, and add a short comment naming the rules the test relies on: no stray, short or overlong bytes. That way the intent stays visible even though the checker now lives elsewhere. Writing a fuller validator by hand is the other choice the old code invites, and it is exactly the thing I want to stop owning.

The same pass tidies a few places that don't change behaviour. The nested loop in BoxOf drops its outer braces. The count loop in RejectsParcelCountsOutsideTheRange becomes a single statement, still covering 0, -1 and kMaxParcels + 1. The avenue cases in StreetNamesAreOrdinalAvenuesAndDistinctStreets move from a temporary vector of int and std::string pairs to a plain array of int and const char* pairs. The loop over it then fits on one line. EXPECT_EQ between the std::string from AvenueName and a const char* still compares by content, so the checks are unchanged: 1ST, 3RD, 11TH, 13TH, 21ST, 112TH and 122ND.

I need to make sure the test target can see the library's headers and links against it. If the test build doesn't already pull it in, the build file needs a look. Dropping IsUtf8 leaves no other callers, as far as I know, so nothing else should break.

For testing, the owner-row test should still pass on the generated town, including its accented values. I expect the library check to be at least as strict as the old one. A quick sanity check is worth doing too: a lone 0x80 byte, a truncated 0xE2 0x82, and an overlong 0xC0 0xAF should all fail. These match the cases named in the new comment and confirm the swap keeps the guarantees we stated.